A JPEG of only a few kilobytes can declare a frame of many megapixels and still decode. libjpeg fills the blocks it has no data for with grey and reports that only as a warning. The loader then allocates and decodes the whole declared picture, within the memory limit but far beyond anything the file could describe. Such files should be refused before any pixel memory is taken, with libjpeg's own "Premature end of JPEG file" message. This matches the way the bitmap, PNG and Autodesk loaders now refuse data too small for the size they declare.

Today the loader runs jpeg_read_header and checks the declared width and height against the memory limit through CheckedBufferSize. For multi-scan files it also checks the coefficient buffer. Nothing relates the declared frame to the number of bytes that follow. Data that runs out early only makes libjpeg warn and pad with grey, so a tiny file is allowed to claim a frame near the limit. That is the cause: the size check looks at the limit alone and never at what the stream can supply.

I want a lower bound on how many entropy-coded bytes a real file needs per 8×8 block, summed over every component's width_in_blocks times height_in_blocks. With Huffman coding, each block costs at least one bit for its DC difference. A sequential file also spends at least one bit per block on end of block, so two bits, which is sixteen sixty-fourths of a byte. A progressive file can cover many blocks with one end-of-band run, so only the DC bit counts, which is eight sixty-fourths. The arithmetic coder can go below a bit, so I allow one sixty-fourth. After jpeg_read_header, cinfo.src->bytes_in_buffer holds what remains past the first scan header, and that remainder is what I compare against. The shared CanFill helper used by the other loaders probably does this multiplication without overflow, and I count blocks in uint64_t.

I could instead treat JWRN_JPEG_EOF as fatal in the error manager. That would only fail after libjpeg had already allocated and decoded the picture, which is exactly the cost I want to avoid. So the check goes right after the limit check and before the multi-scan buffer check. On failure I set msg_code to JWRN_JPEG_EOF and call format_message into session->error.message, then throw PictureError. That way the text matches what libjpeg itself would say. Doing this needs jerror.h for the code.

The test changes from a single oversized case into a table. At 65000 square the file must still fail with the memory-limit message. A baseline file widened to 16000 square and a progressive file widened to 8000 square must both fail with "Premature end of JPEG file". The progressive case checks that the lower progressive cost is still strict enough to reject an inflated frame. Ordinary test pictures must keep decoding.